When a number in a %{...} integer expression is too big, the error only says "a number outside the integer range" and does not say which number. In a long expression it is hard to find. The worst case is writing the lowest integer directly, as -2147483648. It looks valid, but the '-' is read as 0 minus 2147483648, and that number is out of range, so the user gets an error that seems wrong. The error should name the number that is out of range. For this lowest-integer case it should also explain what went wrong and how to write that value correctly.

In intexpression, each number token goes through operandvalue, which reads its leading integer the way textToInt does and fails when that integer is outside the int range. The same branch also runs applymuldiv. Either failure returns intOutOfRange. The caller in expandsequence then prints one generic message with the whole expression and the limits INT_MIN and INT_MAX. That message cannot say which operand failed, and it cannot tell an operand that is too large from arithmetic that overflowed.

I want to keep intOutOfRange as the status and leave the return paths alone. To do that, I'll have intexpression record the offending token in file-local state in the anonymous namespace, along with whether a '-' stood before it. expandsequence clears that state before it evaluates, and afterwards checks whether it is empty. I'll split the combined condition so only an operandvalue failure records the token. Overflow from applymuldiv, and from applyaddsub on the '+'/'-' path, still records nothing, so those cases keep the old generic wording. That wording is correct for them, since no single number is at fault. I could widen the return code or add an output parameter instead, but intexpression recurses for groups and other callers probably rely on its signature, so shared state is less invasive here.

The hint should only appear when the '-' really is the unary minus at the start of the expression or a group. I'll track that with a leadingMinus flag, set when a '-' arrives while previous is 0. Because it is local to each call, an inner group such as (-2147483648) gets its own flag. A number counts as negated when previous is '-' and leadingMinus is set. With that rule, 1-2147483648 gets no hint, because there the '-' is a real subtraction.

The hint itself only fires when the token's value, read with atoll, equals -INT_MIN taken as a long long. That is the one number whose negation would fit in an int. Since operandvalue takes the leading integer, a token like 2147483648.5 also matches, which is what we want. Something like -3000000000 gets only the message naming the number, because no correct way to write it exists. The suggested spelling is -INT_MAX followed by "-1". I'll need cstdlib for atoll.

Tests should pin these cases. For -2147483648, the error names 2147483648 and the hint line appears. For 1-2147483648 and -3000000000, the number is named but there is no hint. For 2147483647+1, the generic "a number outside the integer range" text still appears. A test for a group like 5*(-2147483648) should confirm the hint works inside parentheses. The behavior after the error should stay the same: result cleared, quiet mode keeping the percent text.